Marking chosen cards of the main card file with "уд" and filling the working file read the card file separately, so the two can disagree. The working file should hold exactly the chosen cards as marked, even when they were marked already. The shown card should reflect written marks even if filling fails.

Today markForRemoval and fillWorking read the card file up to three times. It first checks through Records whether any chosen card would change, then rewrites the file with rebuild::rewrite. After that, TFiltr::GlWibClick opens a fresh RecordView and calls fillWorking. Because these reads are separate, what lands in the working file may differ from what was marked. Also, if filling fails after the marks are written, cardMarksChanged is only reached when the call returns true, and that call came before the filling. I want a single view.scan that feeds two Replace outputs, one for the card file and one for the working file. The card output is committed only when some mark actually changed, and the working output is always committed. If the scan stops short, the rewrite would drop the rest of the file, so I throw IoError with ENODATA. I also call rebuild::checkKind so that working matches the card file's kind.

The caller then passes FRabAnket and uses a scope guard that compares the card file's version. The test should show that the working file holds the marked chosen cards and only those. On a repeat call, markForRemoval returns false and leaves the version unchanged, but the working file is still filled.